Deleting a technical sheet always reports success, even when the grouped deletion of its soundtracks, cues, references and the sheet itself fails and is rolled back. The caller then acts as if the sheet were gone. A failed deletion should report failure, so the list and its selection stay as they were.

Today TGestionFichesTechniques::Supprimer asks for confirmation and runs the DELETE statements inside EcrireEnGroupe, so they are applied all together or not at all. It then returns true no matter what happened inside the group. If a statement fails and the group rolls back, the caller still gets true and probably removes the row from the list or moves the selection, even though nothing was deleted. The fix is small, assuming EcrireEnGroupe already reports whether the group committed: Supprimer returns that result instead of a hard-coded true.

A cancelled confirmation already returns false, so callers must handle a false result anyway. I still want to check each caller of Supprimer to be sure a false result leaves the grid untouched. A test should force one DELETE to fail and then check three things: Supprimer returns false, the sheet and its musiques rows are still there, and a normal deletion still returns true.